The switch statements in the JSON writer pack the case label, statement and break or return onto one line. The rest of the file puts each statement on its own line. The mismatch makes the file harder to read and scan. Any run of the project's formatter would rewrite these lines anyway and leave unrelated noise in later reviews. The two switches should follow the file's usual one-statement-per-line layout. Behaviour must not change.

In append_string, the switch over each character keeps the escapes for quote, backslash, newline, carriage return, tab, backspace and form feed on single lines. Each one reads "case X: out += ...; break;". In write, the boolean, number_float and default cases do the same. The string and integer cases directly beside them already put the label, the statement and the return on separate lines. This mix is probably left over from hand edits or a formatter setting that allowed short case labels on one line. That setting would also explain why only some cases look this way. I'll split every one-line case so the label stands alone, the statement goes on the next line, and the break or return follows on its own line. That matches the integer and string cases.

The other option is to turn the one-liners into a lookup table or a helper. I won't do that, because it changes structure for what is only a layout problem. The escape strings, the boolean ternary, the append_float call and the "null" fallback stay exactly as they are. No case gains or loses a break or return, so nothing can newly fall through. Existing serialization tests should pass unchanged. A quick check that strings containing each escaped character, plus booleans, floats and null, still serialize identically is enough to confirm the reformat is purely cosmetic. Whether the project's formatter config also needs a change to stop it collapsing these cases again still needs a look.